When a song's rule file cannot be loaded, QRDM_NewSong quietly returns 0 and writes nothing to the debug log. This happens when the .ini is missing or is a folder. A song that never plays should leave a log line naming the file and the reason, as failed image, sound and font loads already do.

Today QRDM_NewSong builds the path to the song's rule file from Paths.game, "music/" and the name plus ".ini". If QRDM_ReadRules fails, it returns 0 and logs nothing. QRDM_ReadRules clears QRDM_Many and QRDM_Stretch first. It then gives up only when FileType(path) is 0, so a folder named like the .ini slips past that check and on into ReadFile. The debug log already has a helper, NoteLoad, that writes "Could not load <name> (<why>)" and skips a repeat for the same file. I want to reuse it rather than write a second message format. That means taking it out of the anonymous namespace and declaring it in debug_log.h. QRDM_ReadRules should also insist on FileType(path) being 1, so folders fail cleanly.

I'll keep the path in a local so that the read and the log line use the same string. NoteLoad(0, rules, "song rules") gives back 0, so the return value is unchanged. The test should open a log and run both a missing file and a folder. It should check that counts and modes are cleared and that the tempo and playing state are left alone. It should also match the exact log bytes, "(missing)" and "(a folder)", each ending in CRLF.